The preview draws text differently from the card for moves to the left and right. It wraps long lines that the card receives as single running lines, and it keeps its own copy of the card's alignment rules, which can drift apart from the encoder. The preview should lay out and place every line exactly as the card gets it, so what users see matches the sign.

The encoder lays text out with LayoutCardText and starts each line with PlaceCardLine. Both are declared in this encoder header, next to CardLayout and CardLineStart. LayoutCardText keeps hard lines unwrapped when its runningLines flag is set. PlaceCardLine drops alignment for the continuous moves and for right-aligned Move Right. It never shifts by a negative offset, and for justified lines it only sets the gap. The preview does none of this: LayoutProgramContent always breaks at areaWidth, and DrawnAlignment repeats the alignment rule without the clamp. Rather than keep two copies in step, I am moving these types and functions into a shared card_layout header. The encoder's private RunningLine check gives way to RunningLineEffect, and the preview picks running lines through SentAsRunningLines, which takes the header into account. ProgramLayout then derives from CardLayout.

One trap: LayoutCardText sizes extents to kMaxCells, so DrawLine can no longer treat extents.size() as the cell count. ProgramLayout needs a separate cells field filled from CountCells. An empty text leaves no lines, so LayoutProgramContent returns !layout.empty(). Tests should check three things. A long text under move left previews as one line. A right-aligned Move Right is not shifted twice. A line wider than the area starts at its laid-out x rather than at a negative offset.